Argument evaluation in eval_arguments becomes slow for actions with many parameters. For every entry it fetches, it recomputes the entry's frame slot, and for error reports its argument number, by rescanning all earlier entries. The cost of a call therefore grows quadratically with the length of the spec. Calls should scale linearly, while the slot numbers and the argument numbers in error reports stay exactly as they are now.

Right now func_slot(idx) walks entries 0..idx-1 and counts every one except a typeset whose kind bits are KIND_RETURN. arg_number(idx) walks the same range and counts the typesets. The take lambda and the rest of the code probably call these per entry, so each call does O(n²) work over the spec. Both values are prefix counts over the same entries, so I can compute them once. A single pass over i in [0, n) stores the running counts before the current entry is counted. That gives slots[i] and argnos[i] with the same "strictly before idx" meaning the lambdas have today. The lambdas keep their names and signatures and simply index into the arrays, so no call site has to change.

To avoid a heap allocation on ordinary calls, I keep 64-entry stack arrays and fall back to std::vector only when n > 64. I store uint16_t, on the assumption that a spec never has more than 65535 entries. That limit is worth checking against how n is bounded elsewhere. Memoising inside the lambdas would also work, but it adds branching and state for no benefit when a straight pass is cheap. A test should cover a spec with a return entry and refinements on both sides of the 64 boundary. It should check that slots skip the return typeset and that error messages report the same argument numbers as before.